Several things go wrong in the calibration window. When a refused entry is cleared, the field is always repainted white, so the trial KGB field loses its black "calibrating" background. The refusal message lingers until every marked field is fixed. Bad text typed into the trial KGB is never flagged. That field can show an out-of-range KGB that polling does not use. Buttons stay clickable while a handshake waits for the ECU. Returning to the window restarts a write already under way. Each should behave sensibly.

Today marked_ is a QSet of fields. Both clearMarks and entryEdited repaint them with core::colour::kWhite, whatever background they had. Text11 is painted black while calibrating, so unmarking it breaks that cue. The refusal text in Text15 is only cleared once marked_ is empty. A trial value typed into Text11 goes through the generic correctiveTyped path, and setTrialKgbControl writes the raw kgbInUse into Text11 even though the bar clamps it. The two disagree.

I will turn marked_ into a QMap from field to the QColor it had before marking. A mark helper records the colour only the first time, and an unmark helper restores it, falling back to white when no colour was stored. clearMarks then simply unmarks every key. The next edit unmarks only the edited field and clears the refusal through clearRefusal, which puts the state text back. Other marks stay until those fields are mended. A dedicated trialTyped applies values of 100–115 to VScroll1 at once and marks anything else. activate must unmark Text11 before painting its black or white state, or a later unmark would bring back a stale colour.

For handshakes I will keep heldButtons_: only the buttons that were enabled get disabled, so releasing them never enables one that was already off. The toggle and automatic calibration are held only while closing. activate must skip restarting timers while any exchange runs, and skip refreshing fields while a write runs. Tests should check that Text11 keeps its black background after a refused-then-fixed entry, that out-of-range trial text stays marked, and that held buttons come back after handshakeTick.